FleetJump takes the leader vessel's interface as a pointer, so every caller has to pass an address even though the leader interface must always be present. Callers should pass the interface object directly, making a missing leader impossible to express. Fleet jump behaviour stays unchanged.

Today FleetJump's first parameter is a pointer to the leader's vessel interface, and the tests in DriveTest call it with the address of leader->iface. A jump without a leader makes no sense, so the nullable pointer only adds a case nobody should hit. I'm changing the parameter to take the interface directly, probably by reference. The lead drive and the id stay as they are, and the lead drive is still passed as a pointer. The function body will need its member accesses adjusted to match, and any production call sites that pass an address have to be updated. I still need to check those call sites.

Behaviour must not move. The existing test already pins it down. Its first FleetJump call checks that the slot 55 jump sound plays and that slot 51 never appears. Its second call checks state: lead and follower go to Accelerate, and the vessel outside the range stays Idle. I'm only updating how this test calls FleetJump, and it should pass unchanged.